Offline, every seat is played by a person at the keyboard or on a controller, so nobody can play against the computer locally or set up a match of computers to watch. I want the option to give any seat to the computer at an easy, normal or hard level, for example with `--computer N[=LEVEL]` on the command line. The seat then plays by itself in every match that has that many players. Replays should record which seats a computer played. When a computer plays the one-player game, it plays for show and must not set a high score.

Today TMainForm::Seats() builds the replay's seat kinds from Pads alone: Controller if the seat has a pad, Keyboard otherwise. ReadTickInput takes every seat's forward and turn states from DXInput, unless a replay is being watched. The form has no record of who plays each seat, so there is nowhere to put a computer. I am adding a TSeats member named Seats, whose Computer(n) gives an optional level. That name clashes with the existing Seats() method, so I am renaming the method to SeatKinds(). Recorder_.Begin in StartMatch has to call it by the new name, and the header declaration changes with it.

In SeatKinds, a computer seat maps its level to ComputerEasy, ComputerNormal or ComputerHard. Any level that is neither Easy nor Hard falls through to Normal. Other seats keep the pad/keyboard rule. In ReadTickInput I call ComputerInput(*Game.Match, n, *level) only when the seat is a computer and n is within Game.Match->PlayerCount. A computer in seat 4 has nothing to steer in a two-player match, and letting those seats fall through to the keys keeps unused seats exactly as they were. Choosing there rather than in the match keeps ReadTickInput the single place where a tick's input is made. The computer's moves go into the recorded inputs like anyone's, so replays and the relay's prediction stay deterministic. The replay branch still returns first, so watching is untouched.

There is a small mismatch. SeatKinds marks a seat as a computer whatever the player count, while input only comes from the computer for seats in play. That is probably harmless because the replay's unused seats carry no play, but it is worth a look. In FinishMatch, the high-score prompt now also requires !Seats.Computer(1). That way a computer's solo run never opens name entry or beats the record. Only seat 1 matters, since the check is for PlayerCount == 1.

Elsewhere, the command line has to parse --computer and apply it to the seats through WithOptions, and TSeats needs to exist in its own header. Tests should pin several things down. A golden replay of three computers at Easy, Normal and Hard must come out identical on every build. Parsing must reject malformed --computer values and let the last flag for a seat win. Online, a seat that is left should be played by ComputerInput with no desync.